Tests and tools need to write arbitrary pixel buffers out as PNG files in the same screenshot directory that game runs use. They also need to do this without starting a full game. Today the only way to get a GAME_RUN is to start one from OPTIONS, and nothing saves a caller-supplied image.

Right now GAME_RUN's only constructor takes OPTIONS and immediately calls fStart, so any helper that only needs the object's screenshot-directory logic drags in a whole game start. The object already knows how to build a path from a name through fScreenshotPath, which joins m_screenshot_dir, a slash, the name and ".png". It probably also has fWritePng for its own captures. I want a constructor taking a NOT_STARTED tag that does nothing, plus a const fSavePicture(name, pixels, width, height) that passes fScreenshotPath(name) and the buffer to fWritePng and returns its success flag.

A tag type is clearer than a default constructor because it makes the unstarted state explicit at the call site. The destructor compares gRun to this, so an unstarted instance is probably fine as long as fStart is what sets gRun. That still needs a check. So does what m_screenshot_dir holds when it is never set. If it is empty the path becomes "/name.png", which a test should pin down or guard against. Tests should cover writing a small buffer and reading the file back, and a false return when the directory is not writable. The NOT_STARTED type also has to be declared in the header.